Every TCP client flow that sees a SYN currently needs a cold part allocated just to hold its SYN time, handshake length and SYN-only count. That costs an allocation on a common path and spreads per-packet state across two places. The handshake state should live in the main record, which must stay at four cache lines. Each record also stores its bucket index and keeps the flow start time as a timeval. Neither is needed: the index can be recomputed from the key, and the start time can be kept as microseconds. The export tests, including the golden bytes, must keep passing.

The export tests currently lean on the old record layout in three places. The collector-slot tests read `rec->hash` as the bucket index and take it modulo the number of collectors. The FlowInfo and golden tests write `tcp_handshake_usec` and `tcp_syn_only_count` into the cold part. They also set `flow_start_time` as `timeval{1699999999, 5}`. Once the record drops `hash`, moves the handshake fields into the hot part and turns the start time into a `uint64_t` of microseconds, none of that compiles, so the tests have to follow the new layout.

For the bucket index I recompute it from the key instead of keeping a field: `ordered_flow_key_hash(&rec->key) & (flow_records_size - 1)`. That is the expression the debug print now uses, and it assumes the table size is a power of two. The slot tests then take that value `% 2` for two collectors. In the down-collector test they store it per flow id as before. The export path's slot choice still needs a look to confirm it computes the index the same way. Otherwise these tests would pass or fail for the wrong reason.

The handshake now sits in a union in the hot record. `first_syn_seen_time` is valid while `handshake_timed` is 0, and `tcp_handshake_usec` once it is 1. Export only emits the handshake when `handshake_timed` is set and the low 32 bits are non-zero. So each test that wants a handshake value must set `handshake_timed = 1` before writing `tcp_handshake_usec`. Otherwise the same bytes read as a SYN time and nothing is exported. `tcp_syn_only_count` also moves to the hot record. In the FlowInfo test the value `0x100000000` still has zero low bits, so it is still expected to be left out. That case keeps pinning the truncation check against the union member rather than against a separate field.

I could have kept the handshake in the cold part and only dropped the pending flag. But then every client flow would still allocate a cold part, which is the cost the task is about. Putting the two 64-bit meanings in one union fits alongside the freed `hash` slot and the narrower start time, and keeps the record at 256 bytes.

For `flow_start_time`, `1699999999000005u` is the same instant as the old timeval, so the golden bytes should not move. The golden test is the main guard: the exported bytes must be identical after the relayout. The FlowInfo test should still show the start time, handshake length and SYN-only count carried from the hot record. The slot tests should show flows spread by the recomputed bucket index. Other fixtures such as `fill_table`, and the debug print, need the same edits.